Saving a special-feature task and loading it again does not always give back the same feature. A feature code with no name of its own, or one beyond the known range, is written under a name that reads back as something else. Every stored code should survive a save-and-load round trip unchanged.

Today CActionTaskSpecial::WriteXml writes GetSpecialFeatureName(m_feature) and ReadXml passes the attribute through ParseSpecialFeature. Any code whose name does not parse back to itself is lost on the round trip. That covers codes without a name and codes beyond sfUnknown, which probably get a shared or fallback name. Playback features, selection commands, task functions and trigger type and specifier have the same problem. So I am moving the trigger's decimal parser into shared code and adding two shared helpers rather than fixing each class on its own.

On write, ActionCodeText checks whether the name parses back to m_feature and writes the decimal code if it does not. On read, ActionCodeOf keeps the parsed feature unless it is sfUnknown and the text is a valid decimal, so named features still read by name. Numbers outside 0..4294967295, or negative and nonzero, stay sfUnknown. A test should round-trip a named feature, sfUnknown, an unnamed code and a code past sfUnknown.